On a Linux X11 desktop our message windows misbehave. When a wait note is hidden and a notice follows at once, or one question follows another, the next message sometimes never appears. Its modal run still blocks the program, so it freezes behind an invisible window. A message asked for by a window that stays on top opens behind that window. With no window manager, new or remaining windows do not get the keyboard, and maximised forms keep their old size. Every message should appear in front of the window that asked for it, with the keyboard, so Enter answers it.

TForm is a frameless QDialog built with Qt::Window | Qt::FramelessWindowHint. Showing and hiding go through QDialog::setVisible unchanged, so the form does nothing about X11 mapping, stacking or focus. That works when a window manager is quick and forgiving. It fails in the quick successions the report step produces: a wait note shown and hidden within one event pass, followed at once by the notice before printing.

I think the freeze comes from reusing the native window. ICCCM expects a client to wait until the manager has withdrawn a window before mapping it again. If we hide the wait note before the manager has even taken it in and then map the same window again, the window can stay unmapped for good, and the modal run waits on it forever. So on xcb, when the form has been shown before and its native window exists, I destroy that window (destroy(true, false)) before showing again. Every showing then gets a fresh window. Other platforms keep the current behaviour.

Stacking is the second problem. A manager stacks windows within their layer, so a form shown from an always-on-top window lands under it. Before showing, I find the asking window: the active modal widget first, then the active window, then the parent's window, and each only if it is visible and is not this form. If the asker stays on top, the form is lifted on top too. I also add a public switch for staying on top, which merges with that lift. Changing the flag must not use QWidget::setWindowFlags, because that recreates and hides the widget and ends the modal run. Instead I call overrideWindowFlags and push the flags to the existing QWindow in place.

Focus without a window manager falls to us. On show, if no window is active, the form activates itself. On hide, I pick where the keyboard goes: the remaining modal widget if it is visible, otherwise the remembered opener, which should be a guarded pointer. I give the keyboard back only in certain cases. One is when this form had it. Others are when nothing is active, when the active window is this form, or when the active window is not visible. That last group covers a message hidden before the server confirmed its activation. Maximising has a similar gap: nobody sizes the window. If the form is maximised at show time, I poll every 10 ms until the window is exposed, giving up after 2000 ms. Then, if it is still maximised and still at the size it had at show, I set its geometry to the screen's available area. A maximise while the form is already shown is handled in changeEvent, with a 250 ms grace period for a real manager to answer first.

While I'm here, I'm adding a helper that sizes a scroll-area text box for a given number of lines. It lays out a line with leading included and takes the larger of that height and the font's lineSpacing. It then adds the document margin of 4 on each side, the frame twice, and 2 pixels of slack so a line clipped by a single pixel is not treated as hidden. Which dialogs should call it still needs a look. The header needs the new overrides, the staying-on-top setter, the helper, and the members for the on-top state, the opener, whether the form has been shown before, the size at show, and the map-watch timer.

The test should run on a real X desktop. It should repeat both successions, a wait note followed by a notice and a question right after another question, 40 rounds each. In every round it should check that the message is visible, viewable by the server and holds X input focus, and that Enter answers it. It should do this under an opener that stays on top and under one that does not, and take screenshots when a message fails to come up.